A partitioned factorization eliminates the parts' interiors in parallel, but then factors the whole interface Schur complement in one sequential pass. With many parts on a large matrix the interface grows big, and that single step dominates the run. I want a large interface split again among groups of neighbouring parts, level after level, until one group is left. There should be a row threshold, which users and tests can set, below which the interface is still factored whole. The results must stay deterministic regardless of thread count, and conjugate gradient should still converge.

Today the builder eliminates every part's interior in parallel and then assembles the interface matrix from the interface rows' own edges and excess plus each part's Schur complement. It hands that matrix to factor_interface for one ordinary factorization. When the labels cut the graph into many stripes, the interface is large. The parallel phase finishes quickly, and the factorization that follows runs on its own.

The structure already suggests a remedy. The interface matrix is itself a matrix with rows labelled by part, so I can apply the same partitioned scheme to it. I need labels at that level. My plan is to pair parts greedily. Each part, taken in label order, joins the unpaired part it shares the most interface edges with, and the lowest label wins a tie. A part whose neighbours are already taken, or that has none, stays alone. Groups are numbered by their lowest part. This at most halves the group count at each level, which makes the recursion a reduction tree. It depends only on the labels and edges, not on threads. Splitting the interface by a fresh graph partitioner would cost more and would bring in nondeterminism I don't want. I'll expose the pairing as pair_parts so it can be tested directly.

The edge cases matter. Edges inside a single part carry no weight for pairing. Parts with no interface rows, including empty parts, go to group 0 so that they don't create empty groups. An input with no rows at all gives all zeros. The recursion stops below kRepartitionRows, and I add a parameter so tests can lower that value to 1 and force the deepest nesting. The singular Laplacian case still has to work, because the means are removed over the singular components.

Several other pieces have to change along with this. PartitionedFactor needs a constructor that holds a shared inner PartitionedFactor in place of a StreamedFactor. When it does, interface_factor() is empty, interface_parts() points to the inner factor, and levels() reports the depth. The application workspace needs a lazily created inner workspace. An exact-factorization pivot found at a deeper level names an interface index, so I map it back to a row before reporting it. The control's total and step count have to include the steps of the enclosing levels. Pickling nests the state tuple one level for each partitioned interface. The solve options gain the threshold as well.

For the tests, the case table gets a default threshold of kRepartitionRows, and make passes it through. I add a repartitioned variant, with threshold 1, for each kind of matrix, including the singular grid, the mixed grid and ring, and the case with empty parts. The thread-independence test should also compare levels, step_count and entry_count, so the recursion is shown to be deterministic. The conjugate-gradient test forwards the threshold, and the iteration bound has to hold at depth as well. A table test on pair_parts pins down each rule: a chain, the heavier neighbour, the lower label among equals, neighbours already taken, no neighbours, edges within a part, a later part pairing back, parts without rows, and no rows at all.

Finally, a structural test on a 40 by 40 grounded grid with 8 stripes. The interface is 7 times 40 rows, so with a threshold of 1000 there is one level and no inner factor. With 1 or 100, the inner factor has dimension 280 and 4 parts, and its interface rows come only from stripes 3, 5 and 7. There are 3 levels at a threshold of 1 and 2 at 100. Every row appears as a step somewhere, so step_count equals n.